Bodies loaded from a selected set element can draw on representations whose units differ, and their geometry needs the same unit handling a shape representation already gets: the body takes the first unit seen and scales later geometry into it. A body must never mix units.

Today the unit handling sits in TakeRepresentationUnits, which takes an stp_representation, reads its context_of_items, sets the body's original unit on first use, computes Shape.GeometryScale, and clears the converted edge curves. That ties it to a full representation and to the edge-curve cache. The new path for a selected set element (LoadSelectedSetElement, given a list of set representations and an id) may only have a context object at hand. So I am turning the helper into TakeContextUnits, which takes a RoseObject* context. Copying the unit logic into the new loader instead would let the first-unit and scale rule drift between the two paths.

I am moving ClearConvertedEdgeCurves out to the caller in LoadShapeRepresentation. Clearing that cache is about reusing converted edges between representations, not about units, so each caller can decide for itself. The shape-representation loop keeps the same order: units, then clear, then load. A test should load two representations in mm and m into one body and check that the second is scaled by the factor ratio. It should also check that GeometryScale falls back to 1.0 when either unit factor is not positive.